When two computers change different members of the calendar or colour settings, for example one changes the colour of today and the other the colour of empty days, the sync keeps one whole value and the other change is silently lost. Each change should survive the merge. A member that gets replaced without its owner having seen the change should be reported as overwritten. Computers running an earlier version, which take a setting whole with the newest winning, should still end up with the same value.

Today a setting field resolves like any other field: syncedStateFrom inserts replica.field(path)->value whole, so the newest record wins. The replica now keeps every whole record of "setting/calendar" and "setting/colors" along with the stamp it replaced, and settingMembers and mergedSetting rebuild the setting member by member. The coordinator has to use this too. In firstSync and merge I snapshot the members with settingMembersNow before applying records. Afterwards replacedSettingMembers lists this computer's members that a newer record replaced without having seen them, and that list goes into listOverwritten.

Older computers still take the newest whole value. So after a successful adopt, publishMergedSettings writes the merged setting whole whenever what this computer holds differs from that newest value. In firstSync this is followed by a flush. Doing this only when the adoption succeeded means a failed adopt publishes nothing. describeField should name members readably, so overwrite notices make sense to users. Tests should cover disjoint member edits from two computers merging to both values, a same-member conflict being reported, and an old-style reader seeing the merged value.